Writing a batch to its output file is slower than it should be. Nearly all of an EDI batch is plain ASCII that ends up in the file byte for byte, yet every byte is still copied into a fresh buffer before it is written. Line breaks and tabs, which occur on every segment, are also sent down the character-conversion path. Long plain stretches should go to the file straight from the text. The file contents must stay exactly as they are today: same bytes, same order, same Windows-1252 conversion and '?' replacements.

Today `OutputFile::Append` cuts the text into slices with `SliceEnd` and hands each slice to `AppendOutputBytes`. That function copies runs of printable ASCII, 0x20 to 0x7F, into `bytes_`. It passes anything else through `platform::text::ToWindows1252`, then replaces every resulting byte below 0x20 with '?', except tab, line feed and carriage return. `WriteOut` writes `bytes_` once it reaches `kSliceBytes`. So every byte of the batch lands in buffer memory before the write, even though for ASCII the buffer holds exactly what the text already held.

There is a second cost. `PrintableAscii` does not count tab, CR and LF, so the fast eight-byte scan stops at every line break. The "\r\n" then goes through the converter as its own tiny piece. EDI text usually has a break after every segment, so the ASCII runs are short and the converter is called very often.

First I widen the notion of a byte that passes through unchanged to printable ASCII plus tab, LF and CR. The eight-byte check keeps its cheap path: if no high bit is set and adding 0x60 sets every high bit, all eight bytes pass. Only when some byte is below 0x20 does it fall back to checking the eight bytes one at a time, so a chunk holding "\r\n" still counts. I pull the scan out into a helper that returns the run length from a given position, so `Append` and `AppendOutputBytes` share it. The converted pieces now never contain tab, CR or LF, so the fix-up can replace every byte below 0x20 with '?'. That is probably equivalent to the old rule, since those three characters presumably map to themselves in Windows-1252, but it is worth a look at `ToWindows1252`. Every passing byte is below 0x80, so a run still never ends inside a UTF-8 sequence.

In `Append`, at each step I measure the run from the current position. If it reaches a threshold of 64 KiB, I flush whatever is buffered and write the run directly from the text. Flushing first is what keeps the order of the file right. Shorter runs take the existing slice path; copying a few kilobytes costs little, and many small direct writes would cost more than the copy saves. I could try to fold the direct write into `AppendOutputBytes`, but that function only knows how to append to a string. The choice between copying and writing belongs in `OutputFile`. So I split the raw call out of `WriteOut` into a `WriteBytes` taking a string_view, which both paths use.

A direct run can be far longer than a slice, up to the whole batch, so `Write` gets one large request. I should check that the file system's `Write` handles long writes and partial progress. The error handling stays as before, raising through `RaiseWriteError`. A run shorter than the threshold at the start of a slice still sends the whole slice, including any long run later in it, through the buffer. That is correct output, just not the direct path, and acceptable.

The test should cover the threshold exactly: runs of 65535 and 65536 bytes next to converted characters. It should have long runs before and after "é", "€", control characters and a character with no Windows-1252 form becoming '?', plus a run past a megabyte followed by one byte. Each case should assert that the file equals the expected bytes in order and report the first mismatch.